The main window only knows about the run that just happened. It shows that run's chart and summary, and nothing else. To see earlier runs, whether kept on this bench or forwarded to the lab's server, you have to go outside the program. There is also no way to get a printable report of the last run from the window. Operators need to open a list of past runs from a menu, with a keyboard shortcut. They need to get a PDF report of the last run (steps, verdicts, chart, settings) with one button. If forwarding runs to the server fails, they should hear about it in the status bar.

MainWindow sets up the form, a run panel with a chart, a Follow button and Save Chart, and a summary text pane. It also has a status bar label that showInBar fills. RunStore problems already reach the bar through a queued connection. Problems from the run forwarder do not reach the bar at all. When a run ends, showSummary writes the summary text and gives the summary pane its share of the panel. Nothing the operator can click leads to stored runs or to a report. The window has no menu bar, so there is nowhere natural to hang a "view the runs" command.

For browsing runs, I'll add a View menu with a "Runs…" action on Ctrl+R. It opens a RunsWindow built from m_engine.iniPath(), because the runs live beside the settings file in use. The window is created lazily the first time and kept in m_runs. Opening it again calls refresh and then raises it, so no second window appears. The other choice is a dock, but a separate window suits a table of runs with its own filters better than squeezing it under the form. If the Runs window is open when a run ends, it should show the new run. So I'll connect to RunEvents::runEnded and refresh when m_runs exists and is visible. The store heard runEnded before this window connected, so I'm relying on that order: the store writes the run's end first, and then the refresh reads it. That ordering is worth keeping in a comment. The engine's forwarder can be absent, so I'll connect its problem signal to the bar only when engine.forwarder() returns one.

Adding a menu bar takes vertical room. The initial size is computed as the form's height plus 330 for the run panel, so I'll add menuBar()->sizeHint().height() to that height. Otherwise the panel shrinks by the menu's height. The screen bound stays as it is.

For the report, I'll put a "Report…" button next to Save Chart and give it an object name so tests can find it. It starts disabled. showSummary enables it only when the run store is open and has a runUuid. The report is built from the stored run, not from memory. If storing failed there is nothing to report from, and a button that then fails would just confuse people. reportLastRun proposes a file name from the program's complete base name, falling back to "run", plus the start time as yyyyMMdd-HHmmss. It proposes that file in the settings file's folder. If the dialog is cancelled, it does nothing. Otherwise it disables the button, says "Writing the report…" in the bar and hands the store path, the uuid and the chosen path to a ReportJob member. The job runs off the GUI thread, because reading every sample of a long run and drawing the PDF would freeze the window. Its finished signal re-enables the button and shows either the written path or the error as trouble.

Alongside this, RunReport stops loading samples through StoredHistory and uses StoredRunChart::fill with a cancel check that never fires. That lets the Runs window's chart and the report share one way of rebuilding a ChartHistory from stored samples. The header also needs the new members, runsWindow() so tests can reach the window, and the showRuns and reportLastRun declarations.

Tests should pin down several things. Triggering the action creates the Runs window, and a second trigger reuses it. After a run ends, an open Runs window lists that run. The Report button stays disabled until a stored run has ended, then writes a PDF and reports its path in the bar. A forwarder problem shows up in the bar. There is also a fixture of four runs across three programs and two models.